The local-case solver keeps a full precomputed stiffness-term record for every element, which takes a lot of memory on long beams. It should store less per element and still produce exactly the same terms that the beam analysis forms from EI and length.

Right now ElementTermsOf takes EI, the length and the end release. It returns zero terms for a zero length or zero EI. Otherwise it forms a = EI/l, b = EI/l² and c = EI/l³, then builds the ten terms from them and the release. The solver calls it once per element and keeps every result in m_terms. I want to store just the three ratios per element (the release now goes into a hinge flag on the next node) and rebuild the terms when they are needed. For that I need an entry point that starts from a, b and c. I'll split the function: ElementTermsOf keeps its zero guard and divides, then hands off to ElementTermsOfRatios, which contains the release branches unchanged.

I don't want to recompute the terms from EI and length in the solver. The divisions would repeat on every read. Worse, the results might drift from what the run used if I rearranged the arithmetic. The solver has to form the ratios exactly as ElementTermsOf does, and zero ratios have to give zero terms, which they do because every term is a multiple of a, b or c.

A test should pin this down. For hinged and unreleased elements, including zero-length or zero-EI ones, ElementTermsOfRatios on the ratios should match ElementTermsOf bit for bit.